A mirror refresh rewrites the mirror's top document at the end of every run, even when no module was actually refreshed, for example because every update failed or the run was interrupted. The published document should be rewritten only when the run warrants it, so clients are not served a needless or misleading replacement.

Today `updateProgramms` walks the program descriptions and calls `updatePlugin` for each one. A failed module is skipped with `continue`. At the end, if `m_isMirror` is set, it calls `writeMirrorDocument` unconditionally. A run in which nothing succeeded therefore still replaces the document clients read. Since `writeProject` now lists a module without binaries when its file list is missing, a pointless rewrite can change what clients see without any module having been refreshed. I count the modules whose `updatePlugin` succeeded. The counter goes up right after that call, before the installed-config bookkeeping, so it means "mirrored" rather than "fully recorded". I then pass the count to a small predicate, `mirrorDocumentDue`, instead of hard-coding `mirrored > 0`. The predicate probably also has to handle a mirror that has no document yet, and keeping that rule in one place is clearer.

The interruption path needs a look: however the loop leaves on `isInterruptionRequested`, the decision still rests on the count. Tests should cover three cases. A mirror run where every `updatePlugin` fails leaves the published document untouched. A run with one success rewrites it. A non-mirror run never writes it.